The D3D9 and D3D11 shadow-map back ends each carry their own private copy of the same three small rules. One picks the colour-format and depth-format indices from a map's bit depth and format flag. One fetches the map held in a use slot. One decides whether a slot's shadow falls on a given enabled light. The copies are identical today, but nothing keeps them that way, and a fix made in one back end can silently miss the other. I want each rule defined once, in shared shadow-map code, and both back ends to use that single definition with no change in behaviour.

Right now the D3D9 file and the D3D11 file each declare, in an anonymous namespace, a ShadowMapFormats struct and the helpers ChooseFormats, SlotMap and ShadowFallsOnLight. Both copies read the same way. ChooseFormats returns colour 42 and depth 2 when bitDepth is not 16. Otherwise it returns colour 41 when formatFlag is set and 40 when it is not, with depth 0 in both cases. SlotMap calls LookupShadowMap on GraphicsState.shadowMapSlots[slot] with 0. ShadowFallsOnLight looks up the j-th enabled light and returns true when that light is null or its noShadowMap entry for the slot is zero. The only difference is a single word in a comment. The problem is the duplication itself: two copies that have to be kept in sync by hand.

I'll move the struct and the three functions into the shared shadow-map code in namespace Quarn and declare them in its header beside RefreshShadowMapParams and the other shared entry points. Because they leave the anonymous namespaces, they need names that say what they do outside a back-end file. ChooseFormats becomes ChooseShadowMapFormats. SlotMap becomes ShadowMapInSlot, which reads better at call sites. ShadowFallsOnLight keeps its name.

I considered keeping one back end's copy and having the other include it. That would tie the two back ends to each other. The shared module already serves both, so it is the natural home. The bodies move verbatim, so the magic format indices, the null-light rule and the lookup flag stay exactly as they are.

The call sites in G_D3D9_CreateShadowMap, G_D3D9_UpdateShadowMapParams, G_D3D9_UpdateShadowMapMatrices and their D3D11 counterparts switch to the new names. Neither back end calls ShadowFallsOnLight under the old name at the lines I am editing, so I still need to check where it is used and make sure those uses resolve to the shared declaration. I also need to confirm that the back-end files already reach the shared header from inside namespace Quarn, and that no other local ShadowMapFormats or ChooseFormats remains to shadow or clash with the new ones. A test should pin down the format table for a 16-bit map with and without formatFlag and for a non-16-bit map. It should also cover a null result for an empty slot, and light filtering when the light is null and when the light marks the slot as no-shadow.